The app's windows and its task-bar entry show the generic platform icon instead of the app's own icon. Every window the app opens should carry the application icon, crisp at the usual title-bar, task-bar and switcher sizes, so the app is easy to recognise.

Right now VantuliApp builds its settings store and quit handler, then the tip jar, but nothing sets a window icon. Every top-level window falls back to the platform default. The file already has an artwork helper that renders named art at a requested size, and trayMarkIcon shows icons being built here. I plan a small free function that fills a QIcon with the "AppIcon" artwork rendered at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. Giving Qt ready-made sizes lets it pick the closest one instead of scaling a single image.

I would rather call QApplication::setWindowIcon once, early in the constructor, than set an icon on each window. That covers windows created later too, and no window class needs editing. The call probably needs a QApplication instance, so headless tests that build VantuliApp under a plain QCoreApplication need a look. A test should check that QApplication::windowIcon() is non-null after construction and that its available sizes include the listed sides.